A session file reader has two faults. First, it closes the descriptor it opened only when the read returns normally. If anything throws while the file is checked or read, for example while a line or a message is being built, the descriptor stays open. Second, a read adds lines to whatever the caller's vector already holds. A caller that reuses one reader and one vector for several files therefore mixes the files' contents and gets wrong line numbers in messages.

Every read should leave no descriptor open, however it ends. Each read should hold only the lines of the file it names, numbered from 1.

Today `read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the bare descriptor to `readOpen`. Once that returns, it calls `files.close(fd)`. `readOpen` runs the `fstat`, checks for a regular file, and only then builds a `DescriptorBuffer` in an anonymous namespace that borrows the descriptor. Any exception from `readOpen` skips the close: a failed string concatenation, an allocation in the line reader, a push onto `lines`. The error paths that return normally are fine. The exceptional ones leak.

The obvious local fix is a try/catch around `readOpen` that closes and rethrows. I would rather make ownership structural. The buffer already wraps the descriptor, so it can own it and close it in its destructor. I'll build the buffer in `read` right after a successful open, so it covers the `fstat` and the kind check too. `readOpen` then takes the buffer and reads the descriptor back through a getter for `fstat`. To do that, `readOpen`'s signature has to name the type, so the class moves out of the anonymous namespace and becomes a private nested class of `SessionFileReader`, declared in the header. Copying has to be deleted, or a copy would close the descriptor twice. The close result is ignored on purpose: the file is only read, so a failing close loses nothing. The `underflow` return is better written as `*gptr()` after `setg`. It has the same value but states what is being returned.

On lines, `read` should clear the vector first. The messages carry a line number, and that number is probably derived from how many lines are already in the vector. If so, a reused vector shifts the numbers. The header comment currently says the lines are "added" and should instead say they go into `lines`. The "lines then holds what was read before" promise on failure still holds after clearing, because it then means what was read from this file.

Tests should show that no file is left open after a load, through the fault-injecting file system's open count. They should also reuse one reader and one vector: a file of exactly 100 bytes with a limit of 100 should be accepted, then a file of 102 bytes refused with the message pointing at line 2 rather than a number offset by the earlier read.